The person-name model rule in the privacy policy does nothing today. The detection pipeline has no name-tagging step, so enabling that rule never yields detections. Names that the rule-based person detector misses stay in the text. The rule should actually find names when it is turned on.

Right now run_steps runs the person rules through detect_persons and then the org rules. A comment between them says the person-name model's step would follow, but the worker carries no name-tagging model, so that rule never fires. The model code now exists in its own module. It exposes tag_characters, which scores through precomputed attribute tables, and tag_characters_by_texts, which is the reference path. There is also a step-12 helper that takes a labeler and appends a detection for each span of 1 to 24 bytes that passes a further check. So I can wire in detect_person_ml in the slot the comment marks: after detect_persons and before detect_org_rules. It appends to `found` so that resolve_detections arbitrates overlaps the same way for every step.

Tagging labels every character, which is expensive. The gating has to live inside detect_person_ml: it should return immediately when the policy leaves the rule off. It is probably worth checking that empty text skips the labeler, as the step-12 helper documents. I am not adding an error path here, because a failed tagging just yields no labels and no spans, with no std::unexpected result. Tests should pin down three things. No detections come from this step when the rule is off. A known name is detected when the rule is on. The table-based and text-based taggers agree.